Hovering the mouse over a Next button in the wizard lights it up even while the button is disabled and won't accept a click. Examples are the analysis page and the plot step before a plot is chosen, and the crop step before a crop is chosen. That suggests the user can go on when they cannot. Only enabled buttons should light on hover.

Today the wizard's hover highlight (the shared Hervorheben helper, and the similar handlers in frmMKEditor, frmAnalysenWerte, frmEinstellungen and frmNPK4) checks only one thing: whether the button's back colour is still the normal user colour. If it is, the handler swaps in the light colour. A disabled button still gets mouse moves because of mouse tracking, so it lights up even though it takes no click. The fix is to add an isEnabled() test to each of these handlers, not to change the colours when buttons are disabled. There is a second problem. When the button ignores a move, the move can reach the window, whose own move handler resets the highlight. Setting WA_NoMousePropagation on the wizard buttons should keep the highlight where it belongs. An existing hover test on the analysis page now needs a plot chosen first, because its buttons start out disabled.

The new test should hover over each Next button: the analysis page, the plot step with no plot, and the crop step before and after kulturWaehlen. For each, it should check that BackColor is benutzerFarbeHell when the button is enabled and benutzerFarbe otherwise. The mouse should first move to the window corner so that every hover is a real enter.